GENERATE PDF CARDS only produces US-letter pages, so hosts outside North America must print on paper their printers do not load by default, or rescale and risk the cards shifting. The program should let the host choose Letter or A4 for the printed sheets. The cards should keep their size and sit centred on the page. The choice should be remembered across restarts. Existing Letter output should stay exactly as it is. If the choice cannot be kept, the host should be told.

Today the PDF owner has one way to start a page, add_letter_page, which calls HPDF_AddPage and fixes the size with HPDF_PAGE_SIZE_LETTER in portrait. After that it clears the current font and size so the next text call sets them again. The sheet printer calls it once per sheet and places two cards with top_card_box() and bottom_card_box(). Those boxes take no arguments, so both the page and the card positions assume Letter.

I will generalise the page call rather than add a second A4-only method next to it. add_page takes a PaperSize and maps a4 to HPDF_PAGE_SIZE_A4 and anything else to HPDF_PAGE_SIZE_LETTER, still portrait. Everything after the size call stays the same, so font state is still reset per page. I keep add_letter_page as an inline forward to add_page(PaperSize::letter) in the header. Any other caller still compiles and still gets Letter. The header comment changes to say US-letter or A4.

The sheet printer then needs to pass request.paper to add_page and to the card box functions. That way the cards keep their size and are centred on whichever page they land on. The geometry of those boxes for A4 still needs a look, because A4 is narrower and taller than Letter and the centring has to account for both. On the console side, the choice needs a control: a combo box listing Letter and A4. It loads from and saves to a small file in the data folder. If saving fails it shows an error saying the choice could not be kept for the next start. The choice is copied into the request before printing. While I am in this file, the includes get sorted and a few long HPDF_LoadRawImageFromMem, HPDF_Font_TextWidth and unicode_lines_centred lines get rewrapped. These are layout only, with no change in behaviour.

Printing also changes its early exit. Today it returns silently whenever the current game has fewer tracks than CARD_SQUARES. It should instead return silently only when no game name is selected and the current game is empty. A game with too few titles then reaches a warning that states the count, with "1 track" in the singular and "24 tracks" in the plural. The warning text itself probably lives in code I still need to check.

Tests should pin down several things. Pressing the button with no game selected since start shows no dialog. Too few tracks gives the exact warning for 1 and for 24 tracks. A PDF printed with A4 chosen has A4 media boxes, and Letter output still has Letter boxes. The paper choice survives a restart through the saved file.